When a world is loaded from an autosave that the user chose to recover, the editor must treat it as differing from its folder, the same way as unsaved changes. Today that fact is kept as a lingering flag on the world operations. The shell has to ask for it separately, and several paths must remember to reset it. It should arrive with the notice that a world has opened, and it should not outlive that notice.

Separately, saving still copies positions and rotations from scene entities back into object records. That copy should go: the records are the truth and the entities are only made from them.

Right now `WorldOperations` keeps a `recovered_` member. `BuildNewWorld` clears it after setting the old world aside. `LoadWorld` clears it before asking whether to recover, then sets it to `recover` once the folder is chosen. `ReleaseWorld` clears it again. The shell reads it through `recovered()`, and `SetupCamera(modeBefore)` fires `hooks_.worldOpened` without it. So whoever handles the opened notice has to call back into the operations object to learn something that only matters at that moment. The flag is also stale between opens unless every path resets it.

The fact belongs to the open event. I'll give `SetupCamera` a `recovered` parameter and put it on `WorldOpened` as a field next to `enableWorldControls`, so the hook gets it in the same struct. `LoadWorld` already has the local `recover` and passes it. `BuildNewWorld` passes false, since a new world is never a recovery. Once nothing reads it, the member, its resets in three places and the accessor all go.

I could keep the member and just reset it more carefully, but that leaves the same ordering hazard. A failure between the ask and the open would leave a value around with no world to describe. With the flag passed along, an early return before `SetupCamera` simply never reports it. Every place in the shell that called `recovered()` has to switch to reading it from the opened notice. Probably that is where the world gets marked as changed. I still need to look at those callers.

The save path is a separate cleanup that lands at the same time. `SaveWorld` walks every cell and, for each `Loaded` tile, calls `world::SyncObjectTransforms` before writing. The header for tile objects is dropping that function, along with `TakeEntityTransform` and `RecordTransform`, because records are now the truth and nothing is read back from entities. The tile streamer's `ReleaseTile` stops syncing too, and so does the timing program before `SaveWorldFiles`. I drop the loop here as well. This depends on edits writing the records directly. I should check that every tool that moves or rotates an object updates its record, or saves will quietly lose moves.

Tests should cover the open cases. Loading with an autosave present and recovery accepted should deliver `recovered` true on the opened notice. Declining, or having no autosave, should deliver false, and building a new world always false. Reopening after a recovered world must not carry the value over. For saving, a test should move an object, save, reload and find the new transform, with no sync step involved. It should also check that the saved values come from the records and not from 32-bit entity values.